The slip program's window title, the key messages "123_1" and "120_1", and the start token "qapp5" are written out as separate string literals in several places. They should each come from one definition, so the places that send them and the places that receive them cannot drift apart.

Right now SlipProgramTitle returns its own literal "Pelmo[Qavo Worksアプリ]". AddressHandOverKey and PostalResultKey return "123_1" and "120_1" as bare strings. SlipProgramStartToken returns "qapp5". The same "qapp5" also appears where the exchange starts the address book and the accounting companion, and in CommandLineToken, which recognises it on the command line. The CompanionKey enum with the virtual-key codes and CompanionShiftState already exists, but it sits in a key-message header, so these address-book helpers write the "<code>_<shift>" text out by hand.

I'll move the key enum into its own exchange header and build each message from the enum value. The token gets a single CompanionStartToken next to the start-up parsing, and the title comes from AppTitle. That is better than keeping literals with comments pointing at each other. The header comments still quote the literal values, so readers can see them.

Tests should check that AddressHandOverKey is still exactly "123_1", that PostalResultKey is "120_1", and that SlipProgramStartToken is "qapp5". CommandLineToken should still match "qapp5" exactly and case-sensitively. I still need to check that AppTitle really returns the Pelmo title string.